In the table of malformed inputs for the FormReaderTest test MalformedTextIsRefusedWithItsLine, the trailing comments do not line up. The "two forms" entry's comment sits further right than the others. I want every comment aligned in one column so the table reads cleanly and matches the project's formatting. Test behaviour must not change.

The cases array pairs each malformed form text with the line where the reader should report the error. Six entries carry a short trailing comment such as "no end", "unclosed text" and "set without comma", and those comments start at one column. The "two forms" entry has the longest string, so its comment starts further right. The others were aligned to a column that this entry overruns, so the table has a ragged edge. That is probably what a formatter would flag.

I could split the long entry or move its comment onto its own line. Instead I pad the six shorter entries so all comments start at the column the longest entry already uses. This is the smallest edit, and it keeps each note beside its case. The empty-string case and the inherited case have no comment and stay untouched. No input string or expected line number changes, so I add no new test, and the existing test should pass exactly as before.